Simulate and Required missiles must stay well under 20 microseconds, with extreme inputs taking no more than twice the worked example. Grouped number formatting, which those results go through, should cost less on very wide values. Output must stay exactly the same.

Today FormatGrouped copies the decimal text from ToDecimal and then inserts a '.' from the right every three digits. The positions are correct, because each insertion lands to the left of the earlier ones. The cost is the problem: every insert shifts the rest of the string and may reallocate. On the very wide values that extreme inputs probably produce, this work grows with the number of separators, which pushes against the time budget. ToDecimal is being sped up alongside, so the grouping step should not become the bottleneck.

I'll build the result in one pass instead. First I reserve room for the text plus one separator per three digits, which is at least the (digits − 1) / 3 dots needed. Then I copy the optional leading '-' and put a '.' before each digit whose count from the right is a multiple of three, skipping the first digit. Edge cases are "0", values with fewer than four digits, digit counts that are exact multiples of three (no leading dot), negatives, and the smallest Wide value. Tests should check that the output matches the current results for all of these.